The GUI test suites have grown overlapping cases. Several build their own test rig and MainWindow only to re-check behaviour that neighbouring tests already exercise. The main-window and alarm-window tests should be trimmed to a leaner set, so the suite is quicker to read and maintain, without losing the checks that matter.

In the main-window tests, configValuesTickTheBoxes builds a GuiTestRig from five config lines: $DXMSGALL off, $DX80 on, $QRQMSG on, $QRQSPEED 42 and $SOUNDEN off. It then checks CheckShowDx, Check80En, CheckSoundOn and CheckQrqEn, and that TxtSpeedMsg reads "42" and is enabled. The data-driven switchesAreBoundBothWays already ties each switch to its checkbox in both directions, and qrqSwitchEnablesThresholdControls probably covers the enabled state of the QRQ controls. That makes this case mostly a repeat. I am dropping it, along with its slot declaration, rather than folding it into another test. Before I do, I still need to confirm where the initial "42" text from config is pinned, because that assertion is the one piece I can't clearly point to elsewhere.

The alarm-window tests get the same treatment. I am merging the second portable spot into hideTimersHideTheWindows, and the alarm-time-zero case becomes a Settings::Text::AlTime change at the end of the same test. That leaves one rig and one window. The PortableTableModel row assertion goes away with its include, so I should check that portable recording is still covered elsewhere, probably in core-level tests. The merged test must still show that portable callText and qrgText update on a new spot, and that with AlTime "0" the call window stays visible and no hide timer is active.